The ledger window header, along with several other UI and registry headers, doesn't match the project's formatting style. The "ui/shell/WindowContext.h" include sits out of alphabetical order at the top of the include block. A stray double blank line follows the namespace opening. Trailing comments use two spaces and are aligned inconsistently. The headers should be brought into line with the formatter so that later diffs stay clean and reviews focus on real changes.

Right now the ledger window header lists "ui/shell/WindowContext.h" first, ahead of "documents/ledger.h" and "print/printsink.h", which breaks alphabetical order. It has an extra blank line after `namespace brevano::ui {`. Trailing comments such as the ones on `modifica`, `elimina`, `conferma`, `m_editId` and the `m_title`/`m_period`/`m_tree`/`m_view` pointers start with two or three spaces and are aligned by hand, so the columns drift.

The cause is probably that these headers were edited without running the formatter. The same drift shows up in the article editor, the supplier due-dates panel, the invoice body window, the receipts window and the article form header. The formatter wants includes sorted, one space before a trailing comment, and comments aligned across consecutive lines. So I move the WindowContext include to the end of the block, drop the doubled blank line, and realign the comment columns.

I won't hand-pick a different order or keep the two-space style, because that would fight the tool on every later run. The change is whitespace and include ordering only. WindowContext.h is still included and the include block is still contiguous, so nothing semantic shifts.

The check is a clean build plus a formatter dry run that reports no changes across the touched files. No behavioural test applies.